Moving the plot window's page by hand only tilts it. The right-button drag and the keys should also turn it round its vertical axis. Turning past a full circle in either direction should wrap around instead of running off. That way the view can be spun freely.

Today the hand controls only tilt the page. `tilted_by_hand` holds the tilt to the range the box rules allow, so 120 plus 0 stays at 89 and -200 plus 5 stays at -89. There is no matching step for the turn. I want a `turned_by_hand(turn, degrees)` that works like a heading. It should wrap modulo 360 rather than clamp, and its result should stay in 0..360 for negative inputs too. The plain C++ remainder keeps the sign of the dividend, so I need to fold negatives back into range: -30 plus 0 gives 330, 0 minus 1 gives 359, 10 minus 370 gives 0.

The test should pin wrapping both ways and a start that is already out of range. I reuse the existing `Case` struct, reading its tilt field as the turn. I update the file's opening comment to say the hand tilts and turns. The drag and key handlers then have to call the new step, and that wiring still needs a look.